Each log-file test releases its own log by moving logging onto a second, per-test "_other.log" file, and that file probably stays behind after the run. The test should still free its own file for deletion without scattering a new leftover file per test.

Today the cleanup first calls BaseInitLoggingImpl with LOG_NONE. That does not close the file that is open, so the code then points logging at name_ + "_other.log" with DELETE_OLD_LOG_FILE, turns logging off again, and removes first_. The test's own file goes, but the "_other" file is named per test. Nothing here deletes it, so one probably piles up for every test. Deleting it as well would take another remove and a second name to track.

Instead I park logging on a single fixed name, "logging_unittest_parked.log", passed as a u"" literal. That also drops the local string16 whose c_str() was handed over. I leave delete_old unset. Nothing is logged between switching to this file and turning logging off, so it should stay empty however many tests share it. At most one such file remains. I rewrite the comment to say why the LOG_NONE step alone is not enough. The tests should confirm that first_ can still be removed afterwards and that no per-test "_other.log" files remain.